The program's own windows are in Chinese, but Qt's built-in texts still appear in English whenever the system locale is English or C. This covers the right-click menu of text boxes (Undo, Copy…) and the OK button of message boxes. These should read in Chinese regardless of locale, so the interface is consistent for its Chinese-speaking users. A test should guard it.

Right now startup only applies the identity and registers font substitutes, and no Qt translator is installed. That is why QLineEdit's standard context menu and QMessageBox's standard buttons fall back to Qt's English source strings. The fix is to load qtbase_zh_CN once at startup, right after applyIdentity in main. I'd look for it first in a translations folder beside the executable, since that is where a Windows bundle would carry it. Failing that, I'd use QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n. I'm choosing a fixed zh_CN file over loading by QLocale::system(), because the whole UI is Chinese and a locale-driven lookup would keep giving English under C.UTF-8. The loader returns whether it succeeded. If the file is missing, the program still runs with English Qt texts, and the loader deletes the unused translator.

The test for this belongs in the identity test file. It must install the translation and fail with a clear hint naming the package if the .qm is missing. It then checks that the first action of a QLineEdit's standard menu starts with 撤, since translations differ between 撤销 and 撤消. It also checks that a QMessageBox's Ok button reads 确定. Because the test runs under C.UTF-8, it proves that the locale doesn't matter.